When a server pushes lines at a client faster than the application takes them, the client keeps reading from the socket and its incoming queue grows without bound. Memory climbs, and a flood can starve everything else. The client should stop pulling data once its queue is full and let the backlog wait in the kernel and the server. Every line must still arrive in order, and the connection's close must be seen only after all of them.

Today ClientThreadProc always asks poll for POLLIN on the socket, plus POLLOUT when MillisecondsToStall says bytes are waiting to leave. On readiness it loops ReceiveSome up to CLIENT_PASS_READ_LIMIT times per pass and pushes everything into the queue, no matter how long that queue already is. Nothing stops a fast sender from filling memory. The fix is to drop POLLIN from the poll events while QueueFull() holds, and to stop the receive loop as soon as the queue fills. I keep POLLOUT tied to the stall, so outgoing bytes still drain while reads pause. If no events are asked for, poll still reports POLLHUP and POLLERR on the socket but otherwise waits only on the wake fd, and the thread relies on that fd once the consumer has taken half the queue. I still need to check that the pop side actually signals it. Otherwise the thread would sleep until the stall timer fires, or forever when stall is negative.

Edge case: one receive can overshoot the limit by at most a RECEIVE_SIZE buffer of packets. The close is also not observed while full, so the client stays active. A test sets clientQueueLimit to 100 and sends 2000 lines, then closes. It should pin down that the count stays at or below 100 plus one receive's worth, that the client stays active, that all lines come in order once taken, and that the close is seen only after that.